Printed delivery notes lose characters when their texts are long. A 60-character product name, a 300-character address or the largest amount with its capitals gets clipped at the edge of its box, and an amount can even break across two lines. A detail row never grows, so text that cannot shrink enough is simply cut. In landscape, columns can fall off the page. Pages after a copy's first do not always show the note number or the copy's label. The designer also gives no warning when an object sits outside its band. Every character should print, each amount on a single line, and these cases should be covered by tests.

Today the layout engine places each band at its template height. The detail loop asks `fits(m_detail->height)` and then `place`, which writes a `PlacedBand` with `band.height` and shifts each object by the page margin and the current y. Nothing measures the text against its box. Whatever the data holds goes into a fixed rectangle and the painter clips it. With the longest realistic data this cuts glyphs, and an amount that wraps is worse than one that is clipped, because it can be misread.

The fix lives in the layout and in a new text-fitting unit. What I am writing here is the test side, which has to state precisely what "nothing is cut" means. I will build a `longestData` fixture holding the worst texts a note can carry: a 60-character name, a 300-character address, 999999999999.99 and its capitals, repeated on every line. For every layout, including the default one, I check every upright text on every page. The lines the fitter reports must lie inside the object's box with a 0.05 mm tolerance. Joined together, they must give back every character of the source once whitespace and line separators are stripped. Each amount must come out as exactly one line. I apply the box check only to wrapping texts and amounts. The fitter treats a single line as fitting by its width alone, since a face's line height can exceed a tight box while its glyphs do not. I skip rotated text and vertical '@' fonts, because the box test does not describe them.

Amount recognition needs its own table. Figures with separators, a yuan sign or a minus count as amounts, and so do capitals with a money unit. A note number, "螺丝 M6" and bare capital digits like "壹贰叁" must not count, or names made of those characters would be forced onto one line.

Shrinking alone cannot cope with a 400-character name. So a detail row has to grow, and everything below it has to move down. The layout therefore builds a band's items and height before it decides whether the row fits on the page. After a page break it rebuilds the band, because page numbers have moved on. The detail footer gets the same treatment. The test checks that the tall row is over 7.5 mm while the short row stays at exactly 7.0 and begins where the tall one ends. It also checks that at least seven vertical column rules reach the tall row's new bottom. Without that last check the grid would look broken even though the text fits.

For landscape, every item must end within the page width, and the 数量/单价/金额 headers must survive wherever a layout has a detail band. A layout declared wider than tall is a continuous form and keeps its size. For continuation pages, the copy preparation stamps the note number and the copy label onto any later page that lacks the note number. With duplicate copies and 40 lines I expect at least four pages, and I check that each page names the note and that each page after the first of its copy names the copy. I will also have the designer check the shipped layouts: none may raise a placement warning. Moving CustomerName to end at 134.5 in a 130 mm band, or putting it at y=40 in a 37 mm band, must each raise exactly one warning.

Measuring text needs fonts, and a GUI-less test application cannot supply them. So the suite moves to QTEST_MAIN, which runs offscreen.